When a batch transfer books a cash payout, the payment rows it writes do not name the cash document made with them. Sending that document from the desk later does not find those rows as already paid, so it can pay the same entries a second time. Booking a transfer should leave the rows tied to their document, so that sending it again finds nothing left to pay. The batch-run test should check this.

The batch booking in dopisz_przel appends the payment rows to PLATNOSC, lowers the DELMOTA entries, registers the transfer, and then calls suite::inkasuj to make the cash document. Nothing records which document those rows belong to, so a later sending of the KW cannot tell that the entries are paid. I plan to collect the record numbers of the appended rows, have inkasuj report the document it wrote, and then link the rows to it with suite::zwiaz_z_dokumentem from the new powiazanie header. The payment screen's writer, tworz_platnosci, needs the same link. I want one shared helper for both instead of two hand-written writes to PLATNOSC. If the link cannot be written, the booking fails inside its unit, just as a failed row append does, so the transfer is not booked in part.

The kill-test counts every write before the transfer completes. With the link, the count goes from 9 to 11. The comment I am updating says the extra writes are the payment rows' link to the document, and with two rows that is probably one write per row. The balances of DELMOTA, PRZELWEZ, KASA_OBR and KASA do not change. The test should also check that, from the payout's KASA_OBR row, suite::zaplaty_dokumentu finds exactly the two rows, A/1 10.00 and A/2 30.00, as its own. That is what a later sending relies on to pay nothing more.